The lipo tests carry a long table of malformed fat files (truncated, zero architectures, a huge architecture count, overlapping slices, a repeated architecture). The attack tests elsewhere likewise repeat cases that belong to hostile input. Each malformed-input case should be checked in exactly one place, the suite devoted to hostile input, so the lipo tests stay about lipo behaviour and duplicates do not drift apart.

`LipoRefuses.MalformedFatFiles` builds five broken fat files with `test::fatMachO` and `test::putU32`. One is cut 100 bytes short. One has its architecture count zeroed. One is a 64-bit fat header with a count of 0xfffffff0. One has a slice offset rewritten to 4096 so it overlaps another. One lists x86_64 twice. Each must be refused with "truncated or malformed fat file", and when `haveLlvmLipo()` holds, `llvm-lipo -archs` must also exit nonzero. These are malformed-container checks rather than lipo features. The attack tests are being trimmed the same way, and the surviving fat-gap test already points at the hostile suite's DataAfterTheSignature. So the plan is to drop this test here rather than keep two copies.

Before deleting it, I still need to confirm that the hostile suite has an equivalent for each of the five shapes: the truncation, zero count, oversized count, overlap and duplicate architecture. The exact refusal sentence also has to be asserted there. Otherwise this removal quietly loses coverage, including the llvm-lipo agreement check if that lives nowhere else. The neighbouring tests, `FilesThatAreNotMachO` and `MissingDirectoryAndSpecialFiles`, stay as they are. I should check that `writeTemp`, `expectRefused`, `haveLlvmLipo` and the `fatMachO` helpers are still used by what remains, so nothing becomes dead or triggers unused warnings.